The IP camera tool's tiles build their right-click menu through a separate one-off path. That path bypasses the table-driven tile menu used by the live grid, full screen and playback grid. Its entries, texts and rules can therefore drift from the other windows. Right-clicking a camera tile in the IP camera tool should open the same shared tile menu, offering its ePTZ controls from the same entry definitions as the other windows.

Today the menu's camera entries are plain function pointers that take a TileWidget. They reach into its parts directly: audioPlayer()->isPlaying(), ptzControl()->show(), playAudio(). The IP camera tile, IPCTileWidget, is not a TileWidget. Its showMenu therefore calls TileMenu::popUpForIpCamera with a lambda that runs showPTZ(tileNumber, camera, true). To let both tiles share the entries table, I'm giving the menu a narrow interface, TileMenuFace. It covers what the entries ask and do: isCameraReady, hasLivePtz, cameraHasAudio, gridDimension, isAudioPlaying, playAudio, showPtzControls(electronic) and menuCamera. TileWidget implements it publicly, alongside VideoTile. Its existing queries become overrides, and the new ones forward to audio, ptz and streamCtl->key(). The alternative was a second entries table or more special-cased popups, which would keep the duplication I want gone.

Elsewhere, the EPTZ "Show EPTZ Controls" entry extends to TileMenu::IpCamera. Play Audio narrows from AllWindows to RecorderWindows, since the IP tile has no audio. IPCTileWidget gets its own TileMenu child and treats isOccupied() as ready. It probably relies on the interface's defaults for audio and PTZ queries; that needs a look. A test should pin down that an IP camera tile's menu shows only "Show EPTZ Controls", with no Play Audio, and that choosing it opens ePTZ for that camera. The grids' entries must stay as they were.